The till's report commands (X and Z reports and saving a Z report over a date range) do nothing when the payment/fiscal devices part handles the sale screen's settings commands. Only pairing, programming and the card terminal's end of day work today. Cashiers need these reports at close of day. They should be produced, saved and shown on screen as the form would show them.

At present this class implements only part of ISettingsCommands. It covers `btnPairingClick` and `RunDeviceCommand`, which returns a bool, and the header comment states that the other commands are not the fiscal devices'. So nothing here saves an X/Z log or answers `btnZSaveClick` with a date range. I would rather not grow this class, which already holds the Linux Verifone library and the pairing and error display logic. Instead I plan to add a member of a separate reports class, TillReports, built with `*this`, and route the report overrides through it. That keeps the report logic in one place. `RunDeviceCommand` becomes void, which probably follows an interface change, so callers that used its result need a look. `SaveXZLog` returns a bool result and takes the report type and the two dates.

The reports need more from the screen. The session's view interface therefore gains keypad mode switching for the question after a report, report line display in the receipt list, and creation of the head office movement files for the server's day or for a date range. The no-form screen gets empty versions of all of these. Tests should use that silent screen. They should check that saving a log over a range reaches the range movement file call, and that a single day takes the single-file path. They should also check that the keypad mode is entered and then left.